Number fields in our dialogs accept text that is not a finite number. Typing "inf", "nan", "-Infinity" or an overflowing value such as "1e999" into a field with no range, like the Deep sky page's magnitude limit, is taken without complaint and stored. Such fields should refuse it the way they refuse other bad input: show "Please enter a number." and put focus back on the field. A float field should also refuse values beyond the float range. Separately, a number shown in a field should read back as exactly the same value, so that pressing OK without editing changes nothing.

Today the double and float overloads of DDX_Text parse the text with a general number reader. That reader accepts the spellings of infinity and NaN, including forms like "nan(12)", and it turns an overflow such as "1e999" or "-1e400" into an infinite value instead of failing. A field followed by a range check probably catches some of these by accident. A bare field with no range, which is how the Deep sky limit and the animation speed are kept, lets them through into the member. From there they end up in the settings file. On the way out, a float is formatted with too few significant digits: 1.234567e-9 is shown as 1.23457e-09. So opening the dialog and pressing OK quietly changes the stored value.

On read, I want the number check itself, not any later range check, to reject any result that is not finite. That puts the refusal in one place and gives it the same message and focus behaviour whether or not a range follows the field. For a float, the text has to be refused when its value does not fit in a float, even if it fits in a double. "1e39" is the case that shows this. When the exchange fails, the member must keep its old value. Because the exchange stops at the first bad field, the fields after it are not touched either.

On write, I want the shortest text that parses back to the identical value: a double at double precision and a float at float precision. A fixed high precision like %.17g would pass the round-trip test, but it would show 0.1 as 0.10000000000000001, which is ugly in a dialog. So the text should be the shortest form that round-trips, not merely a long one. The expected strings are "0.3333333333333333" and "0.30000000000000004" for doubles, and "1.234567e-09" and "16777216" for floats. The float 16777217.0f is already 16777216, so that string is simply what the float holds. Exponents keep the sign and two-digit style, as in "-1e+300" and "1e-10". Whether this formatting behaves under a decimal-comma locale still needs a look. There is a settings test for that locale, and the dialog text should probably stay consistent with what the reader accepts.

The edge cases I mean to cover are the case and sign variants ("Infinity", "-NaN", "NAN(1)"), the overflow of either sign, and the float-only overflow. The other field always holds a valid value, so a failure is attributed to the right field.

In this file I add a second template and dialog with two unranged edits, one bound to a double and one to a float, and register it next to the existing one in SetUp. One test loops over the bad spellings for each field. It checks that UpdateData(TRUE) fails, that exactly one box appears with "Please enter a number.", that the failing field's widget has focus, and that the failing field's member and any after it are unchanged. A second test writes a table of values out, checks the exact text, reads it back and compares for exact equality. It also checks that no message appears.

Beyond this file, the configuration dialog test should show the Deep sky limit refusing these inputs, accepting a corrected "16.25", and keeping that value across a save and reload of the settings file.